The server connection that is being added has to post status lines and log text to the same connection dialog the card code already uses. Today the shared status and log helpers, and the card connect path, work with a dialog type whose name only speaks of outputs. I want one clearly named dialog view type used everywhere, with no change in behaviour.

This file keeps the current dialog in an atomic pointer, g_connectionDialog, because the card monitor's error path reads it too. ConnectionDialog loads it with acquire ordering and SetConnectionDialog stores it with release ordering. ShowStatus formats into a kStatusTextSize buffer and returns early on a null dialog. LogInsert forwards to InsertLogText. LogTrim finds the start of line kLogMaxLines and cuts the log there when that position is above zero. All of these take the dialog type by its current name, and so does ConnectCard. The new link module's header includes the view header and declares StartServerConnect and CloseServerConnection with the new name, so the helpers have to match it.

I am doing a plain rename rather than keeping the old name as an alias. Two names for one interface would only confuse the card code and the link code that now share it. The memory orders, the null checks and the trim logic stay exactly as they are. The header that declares these helpers, the view header, and whatever class implements the dialog probably need the same rename, and I still need to check that. A test should confirm that ShowStatus and the log helpers do nothing while no dialog is set. It should also confirm that status text from the link reaches the dialog the card code registered.